When a cut asks for a level change and the enhanced writer cannot apply it, the cut quietly falls back to a plain copy and the level change is simply lost. It should fail with a clear reason, and a plain fallback without level options should say so.

Today WriteCutFrames tries the enhanced cut first. Written returns true and IoError goes to FailWriting. NotApplicable breaks out and falls through to the plain frame copy. A plain copy cannot carry the level options in range.options, so a requested gain just disappears and the user still gets a file. The enhanced writer also needs a way to refuse a range outright, for example a gain that would clip. I am adding a Refused result for that. It marks the failure as errorInSource and returns false, probably because the cause lies in the source range and not in the output file.

After NotApplicable, when range.options.ChangesLevel() holds, I fail instead of copying. The message is "cannot change the level: " followed by the reason. I take that reason from report->note, which the enhanced path probably fills in, and clear the note so it is not printed twice. When no level change is asked for, the plain copy still runs, and "; made a plain cut" is appended to the note so the fallback is visible. The split command also needs to refuse frames-only together with level options. It should report the gain in its JSON and remove an output folder it made if no track was written.

Tests should cover four things. Gain on a range the enhanced writer cannot handle fails with the combined message and errorInSource set. A Refused result fails with errorInSource set, without the combined message. A range without level options still cuts and carries the note suffix. A successful enhanced cut is unchanged.